When a project file whose data grid holds a number too large for the calculation to hold is opened, it loads silently. The value shows on the Data page, but the calculation later refuses it. Users should be told right after loading which value is out of range and that the calculation will not run until it is changed, rather than finding out only when they try to calculate.

Right now `load_policy_data_hub` reads the project, shows the "data grid rebuilt" message if the grid had to be rebuilt, and returns true. Nothing checks whether the stored values in `project.FixedModsData` fit the range the calculation works with. The calculation side is gaining a refusal for such values, and the Data page is gaining a refusal for typed ones. A stored value, though, arrives untouched. I don't want to clamp or drop it on load, because that would quietly change the user's data. The value stays as stored so the user can see and fix it, and the loader warns once.

I'll add a small helper in the anonymous namespace. It calls `out_of_range_cells` with `FixedModsData`, `FixedModsDataID` and the state's decimal character, and builds the message from `out_of_range_text` for the first refused cell. If more than one cell is refused, it adds a count. It then says the values are shown as stored and the calculation will not run until they change. The dialog is OK-only with an exclamation icon and the title "Data values". It runs after the rebuilt message, so both can appear in turn. When nothing is out of range, no dialog appears. A test should load a stored file with, say, a 310-digit value and expect exactly this warning, and should also load an in-range file and expect no extra dialog.